Both Box2D courses have to treat the zones that the level's lifts move as kinematic bodies that follow the lifts. Today only one course works out which zones those are, using a loop over the level's objects inside its own constructor. The other course needs the same set. It should get it from a single shared place so the two courses cannot drift apart.

Right now the TBox2DCourse constructor builds a std::set of zone pointers itself. It walks morvel::level->objects, uses dynamic_pointer_cast to pick out each morvel::TLift, and inserts lift->zone.get(). It then passes lifts.count(zone.get()) != 0 to AddZone for each zone in zoneList. The second Box2D course needs exactly this set, and a copy of the loop would be a second place to keep in step. The header both courses already include holds their shared scale and chain helpers, so an inline LiftZones() there fits. It means that header now pulls in globals.h, level.h, lift.h and kinetra/zone.h, plus memory and set. The course file can then drop its own globals, level and lift includes.

Behaviour should stay the same. The set holds raw pointers, so the level has to be loaded and its objects must still own their zones when the function is called. A level with no lifts gives an empty set. A test should check that exactly the lift zones come back kinematic in both courses.